Numbers meant for people are formatted by hand in the number field, with grouping fixed at every three digits from the fourth. A shared regional number style should follow the locale's separators and grouping rule. Tests also need a way to put a whole given locale in force.

Today InitLocaleSettings takes only three QChars: decimal, thousands and date separators. It stores them with defaults for null characters and swaps equal decimal and thousands separators to "." and ",". InitLocaleSettingsFromSystem reads QLocale::system() and passes single-character separators through. Nothing about when grouping starts survives. TTarvoNumberEdit::FormatNumber rebuilds the grouping by hand, so other person-read numbers cannot share one style. I will put the separator logic in a private PutInForce that also sets the regional NumberStyle through SetRegionalNumbers. The QChar overload groups from four digits.

A new InitLocaleSettings(const QLocale&) takes NumberStyle::Of(locale). It uses groupFrom when the style has a group separator, and otherwise falls back to 4. It does this so tests can drive any locale. The system variant simply forwards to it. The header needs a QLocale forward declaration and updated comments. Tests should pin down three cases: a locale whose grouping starts later, the equal-separator swap reaching the number style, and the null-separator defaults.